Today the store's differential test checks that a cached store answers each request like a fresh replay, but every request comes from one thread. With a cold cache, several callers asking at once for the run list or for one run may race to open the same runs, or get answers that differ from a fresh store. The goal is for concurrent first requests to share opens and still return exactly what a fresh store returns.

The differential test replays a series of changes to the runs root. After each change it asks a store with a cache and a fresh store for the same things and compares the text of the answers and the frames of the streams. All of this happens on one thread, so it never exercises concurrent first opens, which are where the cache's sharing and budget logic can go wrong. I want the cache to share one open among concurrent readers of a run and to keep the memory budget's shares accounted. The unit tests in the cache's own file check that at the level of opens and figures. Here I want an end-to-end check at every step of the differential run.

After the existing comparisons, I build a cold store with RunStore::new_polling_every on a fresh RunCache that has default bounds and a clock an hour later. Eight jthreads meet at a std::barrier. The odd ones ask for the first item's run and the even ones for the run list with limit 50. Each answer has to equal the entry already recorded in expected for that request. The threads are joined at the end of their scope before any assertion, and each writes only its own slot, so no result is read while a thread may still write it. The test needs <barrier>.